Numbers in our JSON input are not always read as the double nearest to their text. Long significands or large exponents can round wrongly, and "2e308" is taken as infinity where "1e309" is refused. A number read into a text field also loses how it was written: "12.50" comes back as "12.5" and "1e3" as "1000". Every number should read as its nearest double. Numbers past the largest double should be refused, and numbers below the smallest should become zero. Record readers that take a number as text should get it exactly as written.

Parsing now uses the library's default flags. A comment there admits that its normal-precision reader rounds correctly when the significand has at most 15 digits and the exponent lies within ±22. The header comment also notes that "2e308" becomes infinity. The Document type is a plain GenericDocument over pool allocators, so a parsed value keeps only its value. toText of a number can then only produce the shortest text for that value, and "12.50", "1e3" and "-0" become something else.

Switching to the full-precision reader would fix part of the rounding, but the old comment puts its cost at a fifth more time per line, and it still would not keep the text. I plan to set kParseNumbersAsStringsFlag instead. The library then checks each number's grammar and passes its text to the handler's RawNumber, where I read it myself, probably with from_chars since charconv is already included. The handler stores each text into one concatenated buffer plus a vector of end offsets, in document order. For this I need a Document subclass that owns numberTexts_ and numberEnds_ and has a writtenText lookup. When a text fits no double, isBeyondLargestDouble looks at where its first significant digit falls after the exponent. That separates "too large, refuse" from "too small, zero, keeping the sign".

toText takes only a Value and has no document to look in. Rather than change every reader's signature, I will add a thread-bound scope, WrittenNumbers, that names the current document, with the innermost open scope taking effect. The DCF codec's readJson, the import template's sensorFromString and the JSON importer's handleLine each open one around their reads. Other callers of toText still need a look. A value changed after the parse, or a number from another document, has no written text and falls back to the shortest form.

Tests should cover several things. Rounding needs a text just past a halfway point, the largest double, 4.9e-324, and ±1e-400 giving signed zeros. The integer kinds need "-0" as an integer, the int64 minimum, 2^64 as a double, and "1e3" as a double. "2e308" and "-1.7976931348623159e308" must be refused. For text fields: written text inside a scope, shortest text outside it, another document's number, and values changed with SetDouble or SetInt.